The kernel's governance tests cover a call vetoed next to an allowed one, but not two other batch shapes: a batch where a rate limit lets only some calls of the same tool through, and a batch where every call is refused. I want tests pinning that the over-limit call gets a held refusal naming the retry delay, and that a fully refused batch never goes out for execution but goes straight back to the provider with the refusals in history.

The existing test shows how a vetoed call is answered after the allowed one runs. The refusals are kept as held tool results and merged once the executed calls return. Two shapes are untested. The first is a rate limit. With gov::set_rate_limit(p, "r", 1, 1000), two calls to "r" in one turn should produce an ExecuteToolsRequest holding only c1. Exactly one entry should sit in held_tool_results, with the text "permission denied: rate limited, retry after 1000ms". The second shape is the degenerate one. When every call is refused there is nothing to execute, so emitting an empty ExecuteToolsRequest would be wrong. The kernel should record the refusals as the turn's results, advance the turn, and ask the provider again.

I put both shapes in one test and reuse the same pipeline, which also blocks "x". The second kernel offers only "x" and gets a single call c1 for it. That call should yield a CallProviderRequest, turn equal to 1, and a history with one error entry carrying the veto message. One caveat: the rate-limit state in the reused pipeline copy probably doesn't matter, since "x" is vetoed before any limit check. If the kernel does not already short-circuit the all-refused case, that path needs implementing alongside the test.